The sample world's metadata for the race-week runners and the special-registration (TOKU) entries only gives horse indices. It does not say which race or which number each one belongs to. Tests and callers have to guess the pairing by position. The metadata should name the race and horse number for each entry, and a test should confirm it matches the generated records.

Right now the generator's writeStored pushes a bare horse index into world_.weekRunners for each starter it writes as an SE record. Nothing is recorded for the horses it lists in each TK record. So a consumer of SampleWorld can't tell which race or number a runner has without re-deriving the generator's iteration order. I want each week runner to carry the race id, the two-digit horse number (the same Num(h, 2) used for the SE record), and the horse index. I also want a parallel tokuEntries list holding the race id, the TK block's sequence and the registered horse index. Recording these at the moment each record is built keeps them in lockstep with what gets written. That is less fragile than reconstructing them afterwards. The SampleWorld struct and its entry type need the new fields, and the other uses of weekRunners probably need updating too.

The test in RecordsHangTogetherAsTheImportsNeed should check several things. weekRunners must have the same count as the collected SE records, in the same order. Each entry's raceId, number and umaCode (via world.horses) must match. It should walk every TK record's registered horses block by block against tokuEntries, using ASSERT_LT so a too-short list can't index out of range. At the end the block count must equal tokuEntries.size(), so there are no extra entries.